The GUI tests answer modal dialogs (the question message box, the collection chooser) with ad-hoc pollers that each test sets up itself. Nothing catches a dialog that the test did not expect. If the window asks a question once more than planned, or an answer fails before it closes its dialog, the test hangs in the dialog's event loop until someone clicks or it times out. We want every modal dialog during a test to be answered. The ones the test expects should get its answer, in order. Any other should be closed with No or Cancel and reported, so the test fails with the dialog's text instead of hanging.

Today each test that expects a dialog starts its own waiting. The question test uses whenReady on the window to wait until QApplication::activeModalWidget() is non-null, then casts it to QMessageBox and returns silently if that fails. The chooser test creates a 1 ms QTimer parented to the window, stops it once it finds any modal widget and drives the tree widgets. Both react to the first modal that appears, whatever it is. Neither reports a dialog nobody asked for. If a callback returns early, for example through a failed QCOMPARE or QVERIFY inside it, the box stays open and the nested event loop never returns. A second, unplanned question has nobody polling for it at all.

I want one object per test, built in init, that polls every millisecond for the modal widget and keeps a queue of expected answers. Polling is needed because exec() runs its own event loop. A timer fires inside that loop, while code after the call that opened the dialog would not run until it closes. When a modal shows up, the object pops the front answer and calls it. Afterwards it checks through a QPointer whether the dialog is still alive and visible. If the dialog still stands, the object notes "left open:" with its text and closes it itself. When nothing is expected, it notes the text and closes the dialog the same way. For the closing I prefer the No button if a QMessageBox has one, then QDialog::reject(), then plain close(). That way an unplanned "discard changes?" never says yes.

Edge cases: a test may open and close a dialog itself, so a leaveAlone pointer lets that widget be skipped. The text recorded is the box's text for a message box and the window title otherwise. The answer is moved out of the deque before it is called, in case it ends up reentering. Answering a box may delete it, hence the QPointer check.

The test files then have to route answerNextQuestion and chooseWhenAsked through expect. Their cleanup should read unexpected() and isWaiting() before resetting the answerer and window, and fail on either. Tests should pin that an extra question is answered No and reported, and that the chooser's callback checks the dialog's objectName.